When the driver cannot turn a command into a trajectory, the command just ends with "trajectory did not update". At most a warning goes to the log, and sometimes not even that: a driver with no planner fails silently. Whoever sent the command, and the command recording, never learn why it failed. The cause could be a start that does not match the robot's position, an empty trajectory to blend into, a planner error, or the planner finding no motion. The driver should hand back a short, readable reason for each failed planning attempt, so command results and recordings can explain themselves.

Right now `Driver::calculate_trajectory` reports only a bool, and `calculate_direct_trajectory` only a `DirectPlanning` value. Every failure collapses into the same outcome. Some paths call `warn` first: the start-position mismatch, the empty blend, planner exceptions caught in `plan_or_warn`, and a planner warning that comes with no trajectory. The no-planner path returns false with nothing said at all. `plan_or_warn` also drops the `PlanResult`'s own reason for declining. The information exists at the point of failure but never leaves the function, so the command planner can only complete with `ErrorTrajectoryDidNotUpdate`.

I'll add an optional out-parameter, `std::string* failure`, after `cancel` on `calculate_trajectory` and last on `calculate_direct_trajectory`, defaulting to nullptr in the declarations. Existing callers stay as they are. Returning a struct instead of a bool would touch every call site and the `DirectPlanning` switch. Throwing would turn expected, recoverable outcomes into control flow the control loop must catch. A small `fail(failure, reason)` helper writes the reason only when someone asked for it and returns false, so each early return stays one line. The warnings remain where they are, so the log shows what it does today.

Inside `plan_or_warn` I'll pass the reason by reference, because the driver always wants it there. On the exception path it takes `error.what()`. Otherwise it takes the result's reason, which the planner fills in when it declines. The planner side is also growing `plan_direct` overloads that return a `PlanResult` with `decline` reasons, and `plan(Motion, …, PlanOptions)` now builds on that, so the named and point commands get specific text. The blend and stop commands go through planner overloads that return only an optional trajectory. For those the driver can only name what failed: "no motion that joins the trajectory" and "no motion that comes to rest". I'll set those texts on the branch and use them only if `planned` is empty, so the text is harmless when planning succeeds. In `calculate_direct_trajectory`, both inner calls forward `failure`. The collision-check exception also records its text through `fail`, whose return value is ignored there.

For edge cases, a null `failure` must never be dereferenced, which `fail` guards. The reference inside `plan_or_warn` is always a local string. On success `plan_or_warn` still assigns the result's reason. That is probably empty and is discarded anyway. For the start mismatch I'll hold the message in one string, so the warning and the reported reason cannot drift apart. `trajectory` must stay untouched on every failure, as the header promises.

Elsewhere, the header comments and signatures need updating. `CommandPlanner::run_locked` will pass its `plan_failure` member and shape it with `tell_plan_failure`. `take_over_pending_command` will collect the reason under the lock unless a newer command has already taken over. `complete` hands the reason to `recorder.on_command_finished` and clears it. I should check any other overrides or callers of these two methods still compile with the added parameter.

Tests should pin the reason for each path:
- the start-position mismatch text;
- "The driver has no planner.";
- the empty-blend text;
- a planner exception's `what()` coming through unchanged;
- a planner decline reason, such as a goal beyond joint limits, arriving intact;
- the fixed texts for stop and blend;
- the collision-check exception in the direct path.

Each test should also confirm that passing nullptr still works and that the output trajectory is unchanged on failure.